Every window forces the interface font down to 8.25 points, even when the user's desktop uses a larger font for readability. Users who chose bigger text lose it in this program. A deliberately enlarged desktop font should be kept, and the dialogs should grow with it.

SetInterfaceFont takes QApplication::font() and unconditionally sets it to 8.25 points, because the windows are laid out in twips for an 8-point face. That throws away any larger font the user chose. The toolkit's own default is 9 points, so a desktop font at or near that size is probably not a deliberate choice, while a bigger one is. I'll measure in pixels with QFontInfo rather than comparing pointSizeF. That way a font enlarged through DPI counts the same as one given a larger size. I'll only shrink to 8.25 when the pixel size is 12 or less. Above that, the font stays.

Keeping a big font only works if the layout scales too. Otherwise text overflows fixed twip rectangles. So the twip conversion needs a scale factor taken from the application font's pixel size over the design size, never below 1. Forms that set explicit point sizes, like the About box headings and the caption-fitting floor, need that factor as well. A test should check both cases: a 9-point-class font drops to 8.25, and a larger font keeps its size and yields a scale above 1.